Temporary files for the message body and the verbose trace log go straight into the shared temp directory under names built from the process id alone. Another user could create those names first, or put links there, and catch what vokmail writes. Each run should write only into a fresh place of its own that only this user can read.

Today TempFile::Write and the Session constructor each join temp_directory_path with a name made from ProcessId(). They open whatever is at that path, and the cleanup uses std::remove on the file. Because a process id is easy to guess, the name can already exist, made by someone else. My fix is a single helper next to WriteFileAtomically. It builds a directory name from the process id plus a random_device value and calls create_directory. That call returns true only when it made a new directory, so an existing directory or link is never reused. Then I set the permissions to owner_all only. Both callers write a fixed file name inside that directory. I prefer this to opening each file exclusively, because one rule then covers the body and the trace file.

If the temp path lookup fails, I fall back to ".". I retry up to 100 times, then throw Failure with kExitCantCreate. Both callers now have to keep the directory, which Session does in a new traceDir_, and they remove it with remove_all using an error_code so the destructors never throw. A test should check that two calls return different directories, that each has owner-only permissions, and that a name already in use is skipped.